When the tests about unwritable settings fail because an unexpected number of messages was shown, the failure only reports the count. It should also show the collected message texts, so whoever looks at the failure can see what was actually said to the player without rerunning under a debugger.

Two tests in the UnwritableSettings fixture gather every message shown to the player into `messages` and then assert the size: 2u after a high score that cannot be stored, and 1u after options that cannot be stored. If that count is off, ASSERT_EQ stops the test and prints only the two numbers. The element checks that would show the texts never run. So an extra warning or a missing one gives no clue about its wording.

I'll stream the messages into the assertion's failure text. Joining them with '|' into a single line keeps the output short and easy to read. Building a QStringList from the container's begin and end works whatever container type `messages` is, probably a list or vector of QString. An empty collection just prints nothing after the counts, which is fine. This is purely diagnostic. The assertions and the expected texts stay the same, so the tests pin down exactly what they did before.